The strip HUD's painted tiles are exposed to assistive technology only as bare placeholder children. The HUD's repaint timer runs only while the window fades, so tile animations cannot advance. Its stacking is a plain raise that ignores the other panels. The HUD should offer real, clickable accessible buttons, keep animating tiles while they move, and sit at a consistent level among the panels.

Today HUDWidget keeps a vector of plain QWidget children in labels_ to name its painted buttons, and tracks hoveredTile_ itself. Its fadeTick_ timer is started only inside the compositing branch of sync(), depending on whether alpha has reached the fade target, so nothing repaints while tiles move. It also calls raise() directly. The HUD is one of several panels, alongside the overview and the toast, so I want it to use the shared helpers from ui/painting.h and ui/panel_levels.h rather than its own code. PaintedButtons places invisible QAbstractButtons whose clicks go to hud_.click. PanelStacking at PanelLevel::floating handles raising.

I rename the timer to frameTick_ and add tick() and fading(). A tick during a fade calls sync(). Otherwise it only repaints, and it stops once tilesMoving() is false. Hover state moves into HUDPanel through hoverTile(-1) on hide. Tests should check that the timer keeps running while tiles move with no fade in progress, that it stops once both have settled, and that a click on an accessible button reaches the panel at the button's center.